The failure paths in this file return a bare 16, while other modules use their own codes such as TK_CLIENT_REFUSED or IOT_CLIENT_ERR. Callers cannot compare results against one shared, named constant, and the literal hides its meaning. Every failure return here should report the project's single common failure code, so callers and tests can check results against the same name across modules.

Right now iot_property_print, iot_client_md_cells_decode and iot_client_parse_coords all return a literal 16 when an argument is null, when cJSON_PrintUnformatted yields nothing, when cJSON_Parse fails, or when "num" is not a number. The same literal appears across the AI, OSD, VDF, auth and record-reading code. The session and bridge code returns TK_CLIENT_REFUSED instead, and the client test expects IOT_CLIENT_ERR. I don't want a new module-local constant with the value 16, because that would just add another name for failure. I'll return TK_ERR_FAIL everywhere, so all modules share one failure code. The success value of 0 stays as it is.

The important case is the cleanup on each early return. In iot_client_parse_coords the num check still deletes root before returning, and iot_property_print still deletes item before checking text. Those paths keep their behaviour and only the value changes. The length check in iot_property_print still produces 16 through its ternary. I need to look at that and decide whether it should also report the common code, since the value is what callers see. If TK_ERR_FAIL differs from 16, callers that test for 16 directly need a look. The client test should be changed to expect TK_ERR_FAIL from iot_client_post_property after iot_client_free, so it checks that value.